The bank window has its own copy of the code that places a tool window the first time it is shown. That code restores the remembered geometry, or picks a default size and sets the window beside the main window or in a screen corner. Other tool windows need the same placement, and keeping separate copies lets them drift apart. The bank window also reaches into the editor's raw state to find the preset on screen. Placement should behave exactly as it does now, but come from one shared path. The bank window should ask the editor actions for the current preset instead of reading its state directly.

Today BankWindow::showBeside reads the geometry saved under kGeometryKey from QSettings. If the window is hidden and nothing was saved, or restoreGeometry fails, it treats the window as fresh and resizes it to 1040 by 640. It then shows the window. When a fresh window has a parent, it goes to the right of the main window's frame if there is room on that screen's available geometry. Otherwise it goes into the bottom-right corner, with the frame height estimated as at least height() plus 32. It always raises and activates the window. None of this is particular to the bank window. The explore window is probably placed the same way, so the logic should live in one free function in the kestralux namespace.

I'll call kestralux::showBeside(*this, kGeometryKey, QSize(1040, 640)) and keep slotList->setFocus() afterwards, since focus on the list is the bank window's own concern. The shared function has to keep every detail. The fresh test applies only while the window is hidden, so an already visible window is not moved. It must fall back to the primary screen when the form has no screen. It must handle the case where the window manager has not framed the window yet, and it must still raise and activate. With that helper in place, QScreen is no longer needed here. rememberPlace and hideEvent keep saving under the same key, so what was remembered before is still restored.

Separately, refresh, showSlot and pasteAtSelection read actions.state().CurrentPreset. The other views are moving to narrow accessors on EditorActions (currentPreset, bank, edited, shownPreset), so I'll switch these three reads to actions.currentPreset(). Behaviour should not change, provided the accessor returns the same value. That still needs a check where EditorActions is defined, along with the declaration of the shared showBeside helper.

A test should pin down three things. A first show with no saved geometry gives a 1040 by 640 window to the right of the main window when there is room, and in the corner otherwise. A saved geometry is restored unchanged. Selecting a row only calls showSlot for a different slot.